The resource tests check pool state one counter at a time, with a run of separate EXPECT_EQ lines for the texture, mesh, subset, bone, anime, crop and category counts. Crop checks do the same, field by field, and dereference the crop pointer directly. This makes the tests long, and a failure shows only one number. When a crop lookup fails, the test dereferences a null pointer. The goal is to compare the whole pool state, or a whole crop, in one assertion. A failure should print every value, and a missing crop should fail cleanly.

Today a check after res_release_to_mark lists res_tex_count, res_mesh_count, res_pool_used(RES_SUBSET), res_bone_count, res_anime_count, res_crop_count and res_cat_count one by one. A wrong value reports that single counter, and any counter left out goes unchecked. Crop checks call res_crop_get and then read ->tex, ->u or ->w. If the find returns 0, that read goes through a null pointer, unless an ASSERT_NE guards it first. In the shared fixture header I'll add a small aggregate of the seven counts. It gets a defaulted operator== and a gtest PrintTo, so a mismatch prints all seven values. Tests can then write the expected value with designated initializers and list only the counts that are nonzero. I'll also add a Crop value with tex and a u/v/w/h rectangle. A missing crop reads as texture 0 with every field at -1, which cannot be mistaken for a real crop and never crashes.

Exact float equality is acceptable here because the rectangles come from literal inputs like 0.5 and 1. I need <ostream> for PrintTo. The callers in the resource and load tests have to move over. Expectations that relied on untested defaults, such as h being 1, now have to be stated in full. The tests should show that boot leaves 7 textures and 1 category and that a release clears everything above the mark.